A download job today can only use the built-in host table, and it always downloads. Users want two things. They want a rules file whose rules run on a page's images. They also want a dry run that reports what each image would download, or why it would download nothing, without writing any files. The point is to check new rules safely.

JobContext is what the job's rules and fetchFile share. It carries the program state, the services, the thumb list and the parallel-download hook, but nothing that tells a rule it is inside a dry run. It also has no way to resolve addresses. Rules from a file will find relative addresses on a page, and those must be made absolute against the page's own address. The address parser belongs to the front end, so the job has to borrow it. I'll hold it as a std::function taking a base and a reference as string_views, named AddressResolver. An empty resolver leaves addresses as they were found, which keeps the table-only job unchanged.

For the dry run I add a DryRun pointer, forward-declared here so the header stays light. fetchFile checks it first and hands the target to it instead of downloading. A null pointer means a normal run. Elsewhere, the job runner has to fill both fields from its options. A test should check that a dry run writes no file, and that leaving the resolver empty keeps addresses verbatim.